The test support code builds the same export-run options (input, export folder, report file inside it, export flag) in several places. It also spells out the samples directory path and runs Python oracles in separate copies. Each copy can drift from the others. The wanted outcome is one shared definition of each, used by every test helper, so that export tests set up runs the same way.

In this header, `export_run` fills a `RunOptions` by hand. It sets `input`, `export_dir`, `report_path` as `export_dir / "recovery-report.json"` and `export_run = true`, then calls `run_recovery` and asserts success. Another test file's `run_export` builds the same options and calls `run_recovery`, but checks success with `EXPECT_TRUE` and returns it. The header also defines `kSampleForms` from `QM_TEST_SOURCE_DIR`, and other test files rebuild that same samples path on their own. I'm moving the options construction into a shared `run_options(input, export_dir, export_run)` in the run-fixture support. The sample-path constants go there too, so this header drops its own `kSampleForms` and includes `support/run_fixture.hpp`.

Keeping the inline helper and only renaming things would leave the duplicates in place. A shared builder is the smallest single definition. `export_run` should still report failures through `tally.error().display()`. The report path must stay inside the export folder. Existing export tests should keep passing unchanged. They pin down that the report location and the export flag behave as before.